The plan list page handles a teacher change that the conflict dialog saved for but the page then closes without saving: it names what was cleared and, on 是, puts it back. The assistant page should do the same, so abandoned assistant changes stop silently leaving lessons off the timetable.

Today `CPlanListPage::OnClose` and `OnCancel` each call the base handler and then a private `OfferAbandonedResolution`. If the page is still open, because the user stayed with the changes or a save of them failed, it returns. It also returns if there is no `m_resolution`. Otherwise it calls `OfferToPutBack` with "<m_what>没有保存" and resets the record. Because the reset drops the record, nothing is offered twice. None of this logic depends on the plan page beyond `IsEnded()`. So rather than copying it into the assistant page, or teaching `CBasicDataPage` about conflict records, I'll make it a free function beside `CConflictResolution`. It takes the page as a `zem::gui::Dialog`, the `unique_ptr` by reference and the lead text. That header then needs `Dialog.h` and `<memory>`, and the plan page drops its private declaration. Both handlers call the function with `m_what + "没有保存"`.

The assistant page probably still needs its own resolution member, plus the same calls in its close and cancel handlers; I have to check that. The test should cover both the plan edit dialog and the assistant page. In each case it checks 李四, closes, answers 否 to "列表内容已修改,要保存吗?" and 是 to the offer. Then input.xml, output.xml and memory must match their state before the dialog, and the existing no-close assistant case must stay unchanged.